Opening a saved game should check the file the way the program's other whole-file reads do: refuse a folder, anything that is not a regular file, or a file over the record size limit, all without reading it, and give clear messages. The engine's record code should only parse text.

Today the header declares readRecordFile, which takes a std::filesystem::path. It asks std::filesystem::status, refuses a folder, and refuses a file over kMaxRecordBytes with a size figure (or "more than 1 MB" when the size is unknown) before reading. The window has to turn its QString into that path through QFile::encodeName, and it saves with its own QSaveFile code. So game files get handled separately from the settings file, which probably already goes through readRegularFile and replaceFile in settings/whole_file.h. I'd rather the window read game files through that shared code, with the same refusals for non-regular kinds, than maintain a second std::filesystem path in the engine.

So I drop readRecordFile and the filesystem include from this header and keep readRecord on text. kMaxRecordBytes stays here. Its comment now says that only a file is refused before it is read in full, because readRecord itself is handed text. The window gains readGameFile, which keeps the existing messages for a folder and for a file that is too large. The file-based transcript tests lose their filesystem and fstream includes. File tests should then check readGameFile's refusals, including that the unknown-size case still reads "more than 1 MB".